Copying a pixel map (for a history snapshot, a backup or a clipboard picture) copies every pixel, and that is slow for large images. Maps should share their pixels until one copy is written to. If a worker thread in a parallel row kernel writes a map whose pixels are still shared, it should fail loudly rather than race silently.

Map now shares its elements between copies and takes a private copy on the first mutable access. That is fine on one thread. It is a race when parallel_rows workers call row() or operator() on the same shared map, because several threads would detach at once. The map header can only tell the two cases apart if it knows whether the current thread is running rows. So parallel_rows has to mark that state in a thread_local counter, detail::parallel_worker_depth. Map's detach can then throw instead of copying while the counter is nonzero. I put the counter in map.h so that map.h does not need to include parallel.h. The increment and decrement go in an RAII guard, WorkerMark, so the count is restored when fn throws. On the threaded path the guard is created inside the try block, so the exception is still caught into errors. I use a counter rather than a bool because calls to parallel_rows may nest. I mark the single-part path that calls fn(0, rows) as well. That way the check behaves the same whether or not the rows are split, and a bug shows up even on small images.

Callers that write maps from workers need to detach them first. So far that means composite, for shown and clean, and render_rect, for shown. render_rect also reads map and frozen through a const reference so that those reads never detach. Other kernels that write maps probably need the same look. A test should check two things: writing a shared map inside parallel_rows throws, even with a single part, and detaching the map first makes that write succeed.